Start-up currently rolls back half-made Vulkan objects through a generic one-off helper that wraps callbacks. Failure cleanup should come from the objects themselves: each start-up stage should release what it made, in reverse order, when a later stage fails. That keeps the teardown paths clear and in one place.

In this file's anonymous namespace there is an `Undo` class. It holds a `std::function<void()>` and calls it in its destructor unless `keep()` has cleared it first. Start-up code probably arms one per stage and keeps each once the whole start-up succeeds. That puts a second teardown path next to the destructors of the objects themselves. It is easy for the two to drift apart, and it costs an extra heap-capable callback per stage. The documentation comment now says that InstanceImpl, DeviceCore and DeviceImpl each undo themselves in their destructors, so failure cleanup happens by ordinary unwinding in reverse construction order.

Once those destructors own the release, `Undo` has no users, so I am deleting it. I still need to check that nothing else in this file refers to it. If `<functional>` was included only for it, that include can go too. The tricky edge case is a destructor running on a half-built stage, so each one must tolerate null handles. A test should make a middle stage fail and confirm that the earlier stages are destroyed exactly once, in reverse order, and that nothing from the failed stage is left behind.